Installing onto a disk that Linux mounts but that lacks the kernel's no-replace rename (FAT, exFAT, NFS, CIFS, shared folders of virtual machines, most FUSE disks) fails. The rename that must never overwrite a user's file is refused outright there, so nothing gets put in place. A release that contains a symbolic link, extracted onto FAT or exFAT, fails with "Permission denied. Perhaps you do not have access…", which sends the user chasing permissions. Renames should work wherever a plain rename works, without ever taking a name that is already in use. A disk that cannot hold links should be named as the cause.

rename_no_replace probably rests on renameat2 with RENAME_NOREPLACE alone, and the existing test only checks it on the local disk. On FAT, exFAT, NFS, CIFS, vboxsf and most FUSE file systems that call answers EINVAL, ENOSYS or EOPNOTSUPP, so every install that goes through it stops. Making links has the same gap: FAT's driver answers EPERM to symlink, exFAT through FUSE answers ENOSYS, CIFS without Unix extensions answers EOPNOTSUPP. EPERM then reaches error_str as code 1 and produces the permission text.

One option is to read the file system type with statfs and pick a method for it. I would rather try each way in turn, safest first, and fall back only when the disk's answer says the feature is missing. That answer is the same whatever the driver's name. First comes the kernel's no-replace rename. For a file, the next step is link to the new name, then unlink the old one. Where hard links are missing (EPERM, EMLINK, ENOSYS, EOPNOTSUPP), I create an empty placeholder with O_EXCL and rename over it once a look shows it is still there. For a folder, or where the disk refuses the rename over the placeholder, I look with lstat and then rename. The calls go through a swappable table of atomics, because extractions can run on several threads and tests need to put a fake disk in place. Each remaining gap goes in the header comment rather than being hidden.

The edge cases matter most here. On NFS, a retransmitted link can answer EEXIST even though the link was made, so if both names turn out to be the same inode I take that as success. The placeholder is removed only while its dev, inode and zero size still match ours, so a user's file that replaced it is never unlinked. If the rename over the placeholder fails for a reason of its own, such as ENOSPC, the caller must get that errno, not EEXIST. The source must keep its name, sErrFile must point at io_utils, and the empty file must go. A taken name can be a file, an empty folder (which a plain rename of a folder would replace), a folder with contents, or a dangling symlink. lstat covers the last case, where stat would miss it.

For links, io_make_symlink maps EPERM, ENOSYS and EOPNOTSUPP to a new code, kErrDiskNoSymlinks (20019). Its table row reads "The destination's file system cannot hold symbolic links (FAT and exFAT disks have none), and the release has one there". It sits after kErrZipTargetChanged, so the table grows to 58 rows. The entry for code 18 moves to index 52, -105 moves to 57, and the terminating zero moves to 58. The existing ErrorStr and TableShape expectations have to follow.

The tests loop over every simulated disk in kDisks. On each, neither a file nor a folder may take any of the four taken names, and each of them must survive untouched. A free name must be taken, and the moved file must keep st_nlink 1, which shows the old name went on the link path. A missing source must give ENOENT, and the directory must end up holding exactly the expected entries with no leftover placeholder. A separate test feeds EINVAL, EPERM, then an ENOSPC rename and checks the cause, sErrFile and a clean directory. A third test checks io_make_symlink on a local disk (success, then EEXIST on a second try) and on the three linkless disks. It also checks that the new message mentions the file system and never says "access".

Elsewhere, the zip extraction test gets a matching per-disk case covering the user's file appearing between the look and the rename, and the log text when a link fails. The new test file needs cstdio, sys/stat.h, vector and the disk_calls and file_fixtures helpers.